The start-up benchmark opens the program's measurement window at the first paint of the main window. The window shows while the session is still taking the stored torrents, so that work lands inside the measured window. The program's window should start only once every stored torrent is in the session, so the comparison with the bare session is fair.

measureChild waits through waitUntilReady for a marker in the child's log. For the bare session that marker is "seeding", and the window then opens `settle` seconds later. For the real program the marker is "MainWindow: first paint". The window paints well before TorrentManager has taken all stored torrents, so the window measures adds still in progress. That is start-up cost, not steady state. Now that the session's polling slows down when nothing moves, this inflated window also hides the effect I want to see. The fix is to wait for the log line "TorrentManager: the stored torrents are in the session". I still need to check that TorrentManager logs exactly that text once all stored torrents are in.

Keeping the first-paint marker and adding a fixed settle delay would only guess at how long the adds take, and that varies with the size of the list. Waiting for the explicit log line is exact. The 300000 ms timeout stays, and so does the bare path. The comment above measureChild should say why first paint is too early.